The tests reach into form widgets through public members such as chat->lblRequisicao and chat->lblTITULO. That ties them to the forms' internal layout. They should find these widgets by object name instead, so the forms can stop exposing them and the tests keep passing.

In this test, the quandoAbrir callback waits up to 15000 ms for the chat's lblRequisicao text to equal RequisicaoAssistente::TextoRecebida. It then builds a legend from whether the text arrived, the window title and lblTITULO's text, and both widgets are read as members of TfrmChatAtividade. If the form stops publishing those widgets as members, this code no longer compiles. Other tests use the helper w<T>(form, "name"), already used alongside clica(chat, "btnVoltar"). It looks a child widget up by object name and casts it to the type. I use it here for lblRequisicao inside the qWaitFor lambda and for lblTITULO when building the legend.

The rest of the logic, the timeout and the strings stay the same. This relies on the object names matching the old member names and on both widgets being QLabel. If a lookup fails, w probably fails loudly rather than returning null, but I still need to check that. Sibling tests for chat, criar-ropa and sugestões change the same way. The legend and content assertions already in this test cover the change.